The many-agents test in TestDeviceAgent says the server batches reports, sending one table per event-loop pass however many reports that pass read. Its check does not prove this. It only requires that the number of tables emitted is between 1 and kAgents × kReports. A server that sends a table for every report passes too. The check should fail when the server does not batch, and its failure message should say enough to show why.

Right now the test stops the timer once every agent has its latest report, then checks that m_emits is between 1 and kAgents * kReports. That upper bound is what an unbatched server would produce, one table per report, so the check cannot tell batching from no batching. m_emits is also not reset before the report phase, so any tables emitted during the earlier connection phase probably count toward it. A fixed ceiling below kAgents * kReports would not be reliable either: the number of event-loop passes depends on timing and on how the OS groups incoming bytes.

A better bound comes from the event loop itself. If a table goes out at most once per pass, and only after something new was read, then tables can be at most socket activations plus one. The extra one covers a pass that was already running when counting started. I will count QEvent::SockAct with an event filter installed on qApp for the report phase only, reset m_emits at the same moment, and remove the filter after allLatest() holds. The filter must return false so delivery is not changed. I will use QVERIFY2 so a failure prints the tables, the activations and the report count. One caveat: other sockets in the process, such as the agents' clients, also produce activations. That makes the bound looser but keeps it correct.